The drawing helpers take long runs of bare floats (centres, heights, radii, shades) in orders that differ between functions. Call sites are unreadable and easy to get wrong, e.g. drawCutFace takes z, y, z, y. Make every argument's role visible at the call site, and keep the tests compiling.

Today DrawFlangeFaceQuarter takes hole, boltCircle, outer, inner and y as five positional floats. drawTube, drawRing, drawCutFace, drawHexCap and drawHexSide are similar, and most callers pass 0, 0 for the centre. drawCutFace is the worst: its order is zA, yB, zB, yA, shade. A swapped pair compiles silently and just draws the wrong geometry. I'll give each helper a small aggregate and call it with designated initializers. That way every value is named where it's used, and centres can default to zero so callers stop padding with 0, 0. Named wrapper functions or extra overloads would multiply the surface without fixing the ordering problem.

The test that calls DrawFlangeFaceQuarter directly has to switch to the designated form. Its member order must match the declaration: holeRadius, boltCircleRadius, outerRadius, innerRadius, y. The test's assertions should stay the same, still one primitive of 4·4·9 vertices. That pins down that the refactor leaves the emitted geometry unchanged. Every other caller, such as the switch, nozzle and flange drawing code, needs the same conversion.